Plugins built against the current host API cannot write a text file through the host, read the settings attached to a smoothing tag, ask whether an object is hidden, or walk a document's objects from the first one. The entries they expect in the host table are empty. Resource and dialog support is also still behind a transitional compile-time check, so builds without those headers quietly give plugins stub behaviour. I want the host table to fill these four entries and to always provide real resources and dialogs, so plugins behave the same in every build.

Right now the host table source includes Dialogs.h and Resources.h only when `__has_include` finds them and HostTableDialogs.cpp. In that case it defines VEXLOR_HAVE_DIALOGS. When the macro is missing, resOpen returns nullptr, resClose does nothing, and resString returns an empty string. buildTable also skips fillDialogApi. That guard was marked transitional, waiting for resources and dialogs to land in a parallel change. Those headers now exist, so I can drop the guard and always include them, always compile the real resOpen/resClose/resString, and always call fillDialogApi. The stub branch goes away entirely.

The other need is four table slots that buildTable never assigns today: fileWriteText, tagSettings, objVisibility and docFirstObject. HostApi is value-initialised with `t{}`, so those slots are currently null. A plugin calling them would crash. I'll add the four functions next to registerPlugin and assign them in buildTable before fillDialogApi. The HostApi struct and its C header probably need the matching member declarations, and that needs checking in the header.

For fileWriteText I want a reader never to see a half-written file. I'll create a temp file beside the target by appending ".XXXXXX" to the path and calling mkstemp. Keeping it in the same directory matters because rename is only atomic within one filesystem. I'll loop on write until every strlen(text) byte is written, retrying on EINTR and failing on any other negative or zero return. mkstemp creates files with mode 0600, so I'll fchmod the file to 0644 to give it ordinary permissions. Then I close it, check close's result, and rename it over the target. On any failure I unlink the temp file so nothing is left behind. The function returns 0 for a null filename, an empty path or a null text. An empty text string is allowed and produces an empty file. One side effect of rename is that the target's old permissions and any symlink at the target are replaced. I'll accept that for now.

The other three are thin. tagSettings does a dynamic_cast of fromHandle(t) to SmoothingTag. If the cast works it wraps its data with wrapSettings; otherwise it returns nullptr, so other tag kinds get null rather than an error. objVisibility returns 1 only when the object exists and `visible` is false, so a null handle reads as 0. The 1-means-hidden direction is deliberate and needs to match how the header documents it. docFirstObject returns nullptr for a null document and otherwise converts firstObject() with toHandle. I assume toHandle maps nullptr to nullptr for an empty document, and that needs a look.

For includes, I need fcntl.h, sys/stat.h and unistd.h for fchmod, write, close and unlink. I also need cerrno, cstdio for rename, cstdlib, and cstring for strlen. I'm not adding a Windows path here. Whether the project only targets POSIX hosts is worth checking.

Tests should cover several things. fileWriteText should create a file with exactly the given content, replace an existing file, and leave no ".XXXXXX" leftovers after success or after failure, for example when the target directory is missing. It should return 0 for null arguments. tagSettings should return non-null for a smoothing tag and null for other tags. objVisibility should return 1 for a hidden object and 0 for a visible or null one. docFirstObject should handle an empty document and a null document. A build test should also confirm that resString returns real strings and that the dialog entries are filled, with no conditional path left.